The preferences class misspells "Description" in its public accessors for the write-description-to-ID3-tags option: the getter, the setter and the backing member are all spelled "Descrption". Callers in the preferences dialog, the command-line options, conversion and the tests all have to repeat the typo. The names should be spelled correctly everywhere so the API reads cleanly and is easier to search.

The header declares writeDescrptionToID3Tags(), setWriteDescrptionToID3Tags() and the atomic member m_writeDescrptionToID3Tags, which defaults to true. I'm renaming all three to the correct "Description" spelling. Keeping the typo behind an alias would not help: every caller is inside the project, and an alias would leave two names for the same thing. The behaviour stays the same. The member is still a std::atomic<bool> defaulting to true, and the accessors still just load and store it.

The rename breaks the build until every use is updated. That covers the boolSettings table that maps WriteDescriptionKey to the member pointer, the preferences controller's init and save paths, the "no-description" command-line handler, MediaConversion::writeTagged, and the tests. The persisted key name is untouched, so stored settings still load. The settings-default test should keep expecting true for this option, and the tagging tests should still check the comment text for both values of the flag. Elsewhere in the same pass, the related tag and downloader names also get fixes (buildTagData, wholeFilePath). A project-wide search for "Descrption" should come back empty afterwards.